unlockWithPin and verifyCode in IdentityVault each repeat the same steps before they try the typed PIN: refuse while a lock-out runs, check that a PIN salt and the PIN-sealed secret exist ("PIN non configuré" otherwise), derive the key, then refuse again in case counters moved during the derivation. Two copies of this ordering can drift apart. I want one shared sequence that both paths use. Messages, ordering and lock-out handling must stay as they are, and the derived key must still be wiped if the later refusal fires.

Today both coroutines take their turn from m_attempts and then run the same block. verifyCode also calls requireSessionKey first. The block calls refuseDuringLockOut, reads kPinSalt from m_entries, throws "PIN non configuré" when the salt or kNsecPin is missing, awaits derivePinKey into a Wiped<Bytes32>, and calls refuseDuringLockOut again. The second check matters because another program on the same profile may change the counters while the derivation runs. Because the key already sits in a Wiped wrapper by then, a throw from that second check clears it when the stack unwinds.

I'll move the block into one private coroutine on IdentityVault, declared in the header. Its comment will say that the caller holds its turn of m_attempts, so the turn-taking and requireSessionKey stay in each caller, in their current order. The helper returns a plain Bytes32, like derivePinKey, and each caller wraps the result in Wiped as before. This keeps the wrapper at the call sites. It also means the helper holds the key unwrapped between the derivation and the second lock-out check. So I'll catch whatever refuseDuringLockOut throws there, wipe the local key, and rethrow. That keeps the current guarantee that a refused attempt leaves nothing behind. The failure handling afterwards stays in the callers: guard hash, countFailure, and the open of kNsecPin.

Tests should pin down the following. An active lock-out refuses before any derivation. A missing salt, or a missing kNsecPin, gives "PIN non configuré". A lock-out that starts while the derivation runs is refused afterwards. A correct code still unlocks through unlockWithPin and passes verifyCode. In verifyCode, a missing session key is still reported before any lock-out or configuration check.